The page copier keeps each directory as tables of text and parses cells back into numbers every time image data is planned. It does this again when the samples' byte order is checked. Values are also cut to 32 bits along the way. This is slow, repeats conversions, and ties planning to the table layout. I want planning to work from entries that are read and typed once. Counts, value fields and strip or tile values should be held as 64-bit numbers. Planning should not alter the plan it is given. Behaviour and error messages should stay the same.

Today `ReadElements` takes a `TableView` and a row. It pulls the type and count through `Cell` as 32-bit numbers. When the out-of-line column is "0", it parses each value from the value table with `std::stoul`. Otherwise it decodes the out-of-line bytes at each element's size. `PlanImageData` scans the tags through `Cell`. `SampleOrderProblem` has its own `firstRow` lambda that walks the rows. Every value ends up as `std::uint32_t`, and the directory is really reread from strings on each access. The header now gives a directory as a list of typed entries. Each entry has Tag, Type, a 64-bit Count, ValueField, an OutOfLine flag, and Bytes in the input's byte order. So this file should work from those entries directly.

I'm replacing `ReadElements` with a const `Values(const Entry&)`. The entry's Bytes hold either the out-of-line data or the used part of the value field. That means one decode loop covers both cases, and the split between inline strings and out-of-line bytes goes away. I keep the guard that rejects a type size of 0 or above 4, and the error message is still built from the tag number. The result becomes `std::vector<std::uint64_t>` to match the widened `ImagePlan::Offsets` and `Lengths`. `PlanImageData` takes the directory and becomes const. It still throws when a paired tag occurs twice, and it still requires SHORT or LONG for both the offsets entry and the counts entry.

The old bounds check added offset and length and compared the sum with the input size. That was fine while both were 32-bit values. Now both are 64-bit, and the sum could wrap and pass a range that lies outside the file. So I use `RangeInside(input_.Size(), offset, length)`, which probably checks the range without forming the sum. I need to confirm how it treats a zero length at the very end of the file. Image data at offset 0 is still rejected.

`SampleOrderProblem` currently writes `plan.SwapWidth` as a side effect and returns a string that says why the page cannot be copied. I'd rather have planning be pure. So it becomes `PlanSampleOrder` and returns a swap width together with a problem text. The caller has to store the width in the plan and act on the text, and that call site still needs updating. The first-row lookup moves to `Directory::Find`, which also returns the first matching tag, as `firstRow` did. An absent tag still defaults to 1. A non-integer entry or a count of zero still gives the "not an integer" problem. `IsByteOrderFreeCompression` widens its parameter so it can take a 64-bit compression value. Complex sample formats 5 and 6 still halve the swap width.

Other code moves with this. `PointerElements` now takes an entry and calls `Values`. `PlanReferences` uses `Dir.Entries`, and the row-finder helper in that file goes. The reader has to fill Bytes consistently for inline values in both byte orders. If it gets that wrong, every inline SHORT or LONG here decodes wrongly.

Tests should cover several cases:
- strip offsets and counts held inline and held out of line, for both input byte orders;
- SHORT and LONG strip values;
- a duplicated StripOffsets tag;
- mismatched offset and count lengths;
- a strip whose offset plus length runs past the file;
- 16-bit samples with no compression, which get a swap width of 2;
- complex 32-bit samples, which get a swap width of 2;
- compression 7, which needs no swap;
- mixed bit depths under a byte-order change, which produce the problem text unchanged.